Looking up a column by name, ignoring case, gets slower as a table gets wider, because the cost grows with the number of columns. Wide tables with hundreds of columns that are looked up by name often pay this on every call. I want name lookup to cost about the same however many columns there are. The behaviour must stay the same. Case is still ignored. Accented names still match across case, so "situação" finds "Situação". Names that differ only by their accents still do not match. A closed table still finds nothing.

Today `indiceCampo` walks every field in `m.d.campos`. For each one it checks the length and then calls `iguaisSemCaixa`, and it returns the first match. If nothing matches and the name has a byte at or above 0x80, it upper-cases the name with `maiusculas` and scans `nomesMaiusculos`, which `prepararNomes` fills. Each lookup is therefore linear in the column count. Code that resolves many names against a wide table ends up quadratic, and that is the whole problem.

My fix is to have `prepararNomes` build an index once, so that it is ready whenever the field list is set up. The index is a hash table with open addressing over field indices, using -1 for a free slot. Its size is a power of two of at least 8 and at least twice the field count, which keeps the load at or below one half. That guarantees a free slot, so a probe always ends. The hash is FNV-1a over the bytes, with only the ASCII letters a–z upper-cased. Keys then compare with an ASCII-only case-insensitive equality. I chose this over keying a map on `maiusculas(nome)` so that a lookup never allocates or builds an upper-cased copy of the name, which is the same reason the current loop avoids it.

Folding only ASCII in the hash means "SITUAÇÃO" and "situação" differ in the bytes of Ç/ç and Ã/ã and hash differently. So I keep the existing fallback. When the probe misses and the name contains non-ASCII bytes, upper-case it and compare against `nomesMaiusculos`. When the probe misses and the name is pure ASCII, return -1 at once, as the current code already does. Names that differ only by an accent, such as "DESCRICAO" against "Descrição", still do not match in either path.

I also checked duplicate names, because the current loop returns the lowest index. With linear probing, fields that share a hash are placed in insertion order along the same chain, so the probe reaches the earliest one first and the result stays the same. A closed table has an empty index, so the lookup returns -1 before touching the mask. That happens with a closed table, where the fallback would find nothing anyway.

`fechar` has to clear `tabelaNomes` alongside `nomesMaiusculos`, so that a closed table leaves nothing behind. I also need to confirm that every path that changes `m.d.campos` goes through `prepararNomes`, since a stale index would now return wrong indices, not just run slowly. It still needs a look whether `iguaisSemCaixa` has other callers once this loop no longer uses it.

Tests should cover accented names found across case in both directions, with an unaccented spelling returning -1. I also want a wide table, something like 300 columns sharing a long prefix so that collisions and probing actually happen, where every name is found by its lower-case form. The same test should check that a near miss with an extra trailing character returns -1. The existing test for ignoring case and for a missing name reporting not found should keep passing unchanged.